Saving a large project is slower than it should be. Each save groups every row key by file more than once: once for the main files and again for the plural and catalog variant files. For every kept file, it also copies the row keys into fresh strings and looks each row up again just to check for unsaved changes. Save should group the rows once and share that result, so big projects save quickly and give the same result as today.

Today save() calls a free rowsPerFile(mapKeyToFile, data) in the save code. That builds a FileRows per file: views of the keys plus pointers to their rows, found by stepping along data in step with mapKeyToFile. For a kept file, keptRowKeys turns those views back into a QStringList. fingerprintOf then runs constFind on data for each key, though the row pointer was already known. saveVariants ignores all of that and calls rowKeysPerFile(fileNames), which walks mapKeyToFile again behind a QSet filter. The same grouping is done in two ways, and the cheap one is thrown away.

I'll make rowsPerFile a member that reads mapKeyToFile and data directly, and move FileRows into the header. fingerprintOf will take a FileRows and use its row pointers, skipping null ones as before. saveVariants will receive rowsByFile and copy keys only for variant files, skipping any that have no entry. rowKeysPerFile goes away, so its other callers need a look, especially the load code that records a kept file's fingerprint. Those fingerprints must match: qHash of a QStringView should equal qHash of the same QString, but I'll confirm it. saveVariants used to return early when there were no variant files; it will now hand variantFiles.save an empty table, so I'll check that this writes nothing. Tests should cover three things. A kept file loaded and left alone is not rewritten. An edited kept file is rewritten. Variant files are saved with exactly their own row keys.